On Linux the sensor library can tell when a machine has no motherboard sensor chip, but the application has no way to learn this, so it cannot tell the user why board readings are missing. The application should find this out from the library. Older or non-Linux libraries that lack this ability must still load and work.

Today SensorEntryPoints holds six function pointers, and complete() requires all of them to be non-null before the library counts as usable. The Linux library now has a seventh export that reports machine-wide flags, such as a missing board chip. I need somewhere to keep that pointer. Adding it to complete() would be wrong: the libraries on other platforms probably don't export it, and they would then be rejected. So I am adding MachineFlags as its own field, defaulting to nullptr, and leaving complete() checking only the six required entry points. I am also rewording the struct comment to say that this one is optional.

The loader has to try resolving "MachineFlags" next to the other six. hwinfo then has to call it only when the pointer is non-null and test it against VORTANE_MACHINE_NO_BOARD_CHIP. A test should confirm that a library without the symbol still passes complete(), and that the exported-symbol list now contains MachineFlags.